The source code is wrapped unevenly: some calls and declarations break well before the project's line-length limit, and others run past it. The wrapping should be reflowed so the same formatter settings apply everywhere. That gives clean diffs and consistent reading across the client code and tests.

In the loader lambda, the call to `store->SetDstTranslation` for the "eng" case breaks after `t`. That leaves room on the first line that the formatter would fill. With the current column limit, `vcl::Utf8ToWide(text(9))` fits on the first line, and the trailing empty strings, the deleted flag and the two zeros move to the continuation line. The arguments and behaviour stay the same. Only the line breaks change, and the continuation stays aligned under the opening parenthesis.

Other files need the same treatment. Some lines are too long, such as the `kPrefixes` initializer, the `std::sort` lambda and a few test calls, and they need to be broken. Other signatures are broken too early and can be rejoined. Include order in the test goes by character code, so the capitalised `StoreFixture.h` comes first. Because this is whitespace-only, no new test is needed. The existing loader and search tests should pass unchanged, and rerunning the formatter should produce no further edits.